Starting a second copy of the game just quits silently, with an exit code that reads as success. The player should instead be told on stderr, and in a box when a display exists, that the game is already running, and the exit code should say so. Frames should also be paced to the display the window is on rather than run unthrottled. Game controllers should be usable alongside keys and mouse.

Today appStart returns false with exitCode still 0 when ensureSingleInstance fails, and nothing tells the player why. I'll declare tellAlreadyRunning here so it can print to stderr and show a box through sysShowBoxIfPossible, with its own exit code. Any later failure will leave kExitCannotStart. The header also carries one-line wrappers: prepareNumericServices, readStartupSettings, onApplicationActivated, saveGameOnClose and saveSettingsAtShutdown. Each only forwards a single call, so I'll drop them and let the spine call initFastSqrt and readSettings directly. The header's start-order section then lists only the steps that do more than one thing. Anything that still calls the other three wrappers needs a look.

The loop now always runs with vsync 0 and the frame clock counts milliseconds. Pacing needs a group of declarations: startFramePacing after the loading frames, followDisplayRate when the window moves, paceFrame and printFrameRate. The wait itself stays a pure function over a FramePacer so it can be tested. Tests should pin these cases. An unknown rate means 60 Hz. An explicit limit overrides the display and 0 means unlimited. The wait is measured from the period boundary so an oversleep is not carried forward, and frames that already took the period go on at once. Controller events come in through handlePadEvent, with SysEvent forward-declared, and repeatPadDirection(dt) repeats a held direction. Pads must be closed at shutdown, and a controller subsystem that fails to start must not be fatal.